Adding large files to an archive, extracting or testing big members, and the "s" command on a large archive can run for a long time without any output. Users cannot tell whether the tool is working or has hung. I want vendolux-lha to show a single status line naming the archive with a percentage that keeps updating during long work. It should appear only when the error stream is a terminal, never with -q, and be cleared when the work ends. Error messages must still start on a line of their own. Redirected error output must stay clean.

Right now the Archiver writes to err_ only for failures, through Fail and Problem. The long commands run silently. When adding, the compressor pulls each input through a read callback that loops on EINTR and records inputError. When extracting or testing, a loop reads decompressed blocks, updates the CRC, and writes them to the file if there is one. The "s" command visits each member through a MemberVisitor and copies it into a new output. None of these paths reports how far it has got.

I plan to keep one optional progress object in the Archiver, bound to STDERR_FILENO and labelled "vendolux-lha: " plus archiveName_. A small StartProgress helper creates it only when quiet_ is unset. The terminal check, the threshold below which nothing is drawn, and clearing the line at the end all belong in the progress class. I expect it to skip non-terminals and small totals, but its behaviour still needs checking. The output goes to stderr rather than stdout because stdout can carry listings or be piped. Fail and Problem must finish the progress line before printing, or the message would be glued onto a half-drawn percentage.

Each command needs a total that matches what it advances by. For adding, the natural unit is input bytes. The compressor pulls its data, so the read callback is the one place that sees every byte, and I advance there by each positive read. That needs the size of each file, so Input gains a size recorded from st_size when the file is found. The aggregate initialiser then has to spell out used as false before it. The total is the sum over the inputs that replace members plus those appended, computed after the output is opened and the prefix copied. For extract and test I sum originalSize over the selected members and advance by each decompressed block, so both testOnly and real extraction report. For "s" I take the archive's size from stat and advance by headerSize plus dataSize per member. If stat fails, no progress is shown, which is acceptable. I prefer counting bytes over counting members, because one huge file would otherwise sit at 0 % until it finished.

There are edge cases. An input can grow or shrink between stat and reading, so the advanced bytes may not match the total. The progress class probably has to clamp at 100 %, and I should confirm that. For "s", the archive's own bytes outside the members, such as the prefix and any trailer, are never advanced, so the last percentage may stay slightly under 100. That is harmless, since the line is cleared anyway. In extraction the Select call comes first, so its messages appear before any progress is drawn. Problems reported inside the loop go through Problem and end the line first.

Outside this file, the progress class itself must exist with a threshold constant that tests can refer to. I assume the progress object clears its line when the work is done or when it is destroyed. Since it lives as a member of the Archiver, that timing needs a check so the final clear is really written before exit.

The test should run the tool with stderr on a pseudo-terminal and stdout on /dev/null. It should use random data above the threshold so the archive stays about as large as the file. For "a", "e" and "s" it should check that a "\rvendolux-lha: gross.lzh 0 %" line appears, that the last drawn percentage is at least 99, and that the output ends with "\r\x1b[K". Separate checks should confirm that -q and a non-terminal error stream produce nothing.